Movement now also has W, A, S and D as second keys. After a player steers with them, the hint for Left, Right, Up and Down shows four separate letter caps. The arrow keys already collapse into one "Arrows" cap. WASD should collapse the same way into a single "WASD" cap, so the hint line stays short and readable.

In hintPrompts, a hint's codes are compared with two fixed sets: the four dpad arms for a pad, and KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN for the keyboard. A match resizes the prompts to one, holding either the dpad picture or the translated word "Arrows". Prompts now name the key the player used last, so after W, A, S and D are pressed the codes are the four letters. No set matches, and each action gets its own cap. I add a third set, written like the arrows and probably in the same sorted order in which the codes arrive: KEY_A, KEY_D, KEY_S, KEY_W. A keyboard hint that matches it gets the plain word "WASD".

"WASD" is not passed through TrMark, because the letters are key names rather than words. A layout that uses only some of the letters, or mixes letters with arrows, still shows separate caps, as before. The test presses a, s, d and w, then checks that the steering line is as wide as one "WASD" key cap.